The undo-history preference test drains the undo stack with an open-ended loop. If an undo ever leaves the document still able to undo without making progress, the test hangs forever instead of failing. The test should fail quickly and clearly in that case.

Today ThePreferenceBoundsTheUndoHistoryAndTheActionLog moves the seam eight times with the Right key and checks that UndoSteps() is 5. It then triggers the undo action while Doc().CanUndo() stays true. That loop trusts undo to make progress. If a regression makes undo a no-op, or leaves CanUndo() true, the loop never ends and the suite hangs. A hang tells the reader much less than a failed expectation.

I'll cap the loop at 10 iterations, well above the 5 expected steps, and still stop early once CanUndo() turns false. Afterwards I'll assert EXPECT_FALSE(Doc().CanUndo()), so a stuck undo is reported as a failure. A short comment will say why the loop is bounded. The ExpectMoved check of the net 3 mm displacement stays as it is. It still pins down that only five steps were retained and undone.